In the line-impedance windows, and in the coaxial one, the caption beside each input field is a single text line only 255 twips tall. Long captions such as "DIAMETRO INTERNO DELLO SCHERMO  ESTERNO in mm. :" do not fit in the 4560-twip width, so they are cut off instead of showing in full. Each caption should be readable in full, breaking onto a second line when needed, and should stay centred against its yellow input field. While I am in these files, the source should also match the project's current formatting style.

Today `LineImpedanceWindow` builds one row per entry in `d.inputs`. Each row has a caption label at `{240, top + 60, 4560, 255}` with the plain `bold` look, and next to it a field at `{4920, top, 1200, 375}` with `inputLook`. The rows sit 480 twips apart. A 255-twip label holds one line of text, so any caption wider than 4560 twips overflows. Several captions here are long: the screened-pair outer-diameter caption, and the ground-plane distance captions. The coaxial window places `lbld1` and `lbld2` the same way and has the same problem.

The cause is only the label's height. The width cannot grow because the field starts at 4920, and I do not want to shorten the Italian captions, since users know them. The label therefore needs room for two lines inside the row's 480-twip pitch. I make it 435 tall and start it at `top - 30`. Its centre then falls at `top + 187.5`. That is the centre of the 375-tall field, and it is also where the old single-line label was centred, so a short caption stays where it was. I also need vertical centring, so I pass an explicit look with `.bold = true` and `.align = Qt::AlignLeft | Qt::AlignVCenter` instead of the bare `bold`. Without it, a one-line caption would probably sit at the top of the taller box and look misaligned. In the coaxial window I give this look a local name, `twoLines`, because it is used twice there. In the shared window it is used once, so I write it inline.

Some things still need a look. I need to check that `makeLabel` turns on word wrapping, or that the label widget wraps by default. If it does not, the extra height does nothing and the text is still clipped. The taller box reaches 30 twips above the row and 30 twips below its field. Between rows it leaves a 45-twip gap before the next label, so neighbouring captions should not overlap. Still, the first row starts at 210, so its label begins close to the window's top edge, and I want to see that on screen. I will also check that the hint label and the buttons placed at `below` still clear the last two-line caption, because `below` is unchanged.

The rest of the work is mechanical reformatting. The long `inputLook` initialiser, the `squareTroughImpedance` expression and the chained `dimension` calls are re-wrapped. So are the `makeButton` calls and the long `setText` concatenation. The brace-initialiser argument lists to `LineImpedanceWindow` in each form constructor now put `Section`, the bool and the hint on separate lines. This looks like a narrower column limit in the formatter, applied across the sibling window files as well. I need to confirm the formatter configuration agrees, so later runs do not undo it. None of these edits changes a value or a call order.

I prefer this to a fixed-height solution based on font metrics or a per-caption tweak. The windows are laid out in twips like the rest of the forms, and one rule for every row keeps all the forms consistent.

A test should check, for a form with a long caption, that each caption label has a height of 435 twips and a top 30 twips above its field. It should check that the label's vertical centre equals the field's, and that its alignment includes `Qt::AlignVCenter`. It should also check that the field geometry, the button positions and the computed impedance text, for example "L'IMPEDENZA E' DI  :  … OHM", are the same as before.